The reboot test, like other setup tests, keeps its own copy of the long restart-question text and compares the whole log line by line. Any change to the wording, or any extra diagnostic line in the log, breaks tests that have nothing to do with that change. The user-facing texts should live in one shared place. Log checks should only require that the expected lines appear in order.

Today the reboot test has a private wide-string constant, kQuestion, holding the "You must restart your system…" message. It compares the first box's text against that copy. It also requires the temp log to equal exactly four lines: "Handling Reboot....", "Rebooting.....", "Handling Reboot....", "User opted to reboot later....". The prerequisite scenario repeats the same restart sentence inline, so the wording lives in several tests. Other scenario files are moving to a shared set of texts under testsupport, such as texts::kNet4Missing and texts::ProductMissing, which are narrow strings.

I'll drop the local constant and compare texts::kRestartQuestion against testsupport::Narrow of the box text. Widening the shared string instead would be the other choice, but the shared texts are narrow and the other files narrow the box text too. For the log, testsupport::ContainsInOrder keeps the order of the four lines as a requirement but tolerates lines between them or after them. The test should still pin one reboot (g_reboots == 1), two boxes, the empty caption, the Yes/No buttons and the error icon. The shared texts probably need a look to confirm the restart text matches the old wording exactly.